The three small COM objects in this file each share a reference-counting base, but every one of them repeats the same Release body: decrement, delete itself when the count reaches zero, return the count. The triplication is easy to let drift, and a fourth object would have to copy it again. I want the self-deletion on last release handled once, in the shared reference-counting code, so each object's Release is a one-liner. AddRef and Release must behave exactly as they do today for callers.

Today Counted only holds the LONG count, which starts at 1, and exposes Increment and Decrement through InterlockedIncrement and InterlockedDecrement. It has no public interface and no virtual destructor. The dispatch object, the connection-point-style object and the class factory each override Release the same way: take the value Decrement returns, call delete this when it is zero, and return it. The ownership rule, that each object is made with new and freed by its last Release, lives three times over instead of in one place.

I'll move the delete into Counted::Decrement. Because the delete then runs through a Counted pointer, not through the most-derived type, Counted needs a virtual destructor. Without one, deleting through the base is undefined and the derived destructors would be skipped. The destructor need not be public, since the delete inside the base would still compile, but it is clearer as public and virtual. Adding a vtable to Counted is fine because these objects already have virtual interface methods. Each Release then just returns Decrement(). I keep the result in a local before the delete and never touch members afterward, since this is gone by then. I'll also update the class comment so it states the new-and-last-Release ownership contract.

One edge case: since Counted is multiply inherited next to COM interfaces, the delete has to adjust from the Counted subobject to the full object. The virtual destructor takes care of that. Nothing should ever create these objects on the stack, so I should check that every creation site uses new. A test should create each object, AddRef and Release in balance, check the returned counts, and confirm that the final Release returns zero and runs the destructor exactly once, with no leak or double free.